When a DVD title's IFO lists an audio stream that the title's video files do not carry, or that the disc itself marks unavailable, the title's audio list silently drops it. Every later track then moves up one place, so "audio track 3" no longer means the disc's third stream, and a user can get the wrong language with no warning. The list should stay numbered as the disc numbers it. An unplayable stream should still appear, with its IFO details and a plain reason, and choosing it should fail with that reason. Stretches of a title with no sound should also be recorded.

Today `TDvdTitleAudio::ListTracks` walks `input.dvd->title.audio` and skips an entry when `FindStream` returns a negative index or when the stream it finds is not audio. Each skip shifts the positions of the tracks after it, so a caller that picks a track by its position lands on the wrong stream. The IFO's own `available` flag is never checked, so a stream the disc marks unavailable is still searched for and offered when it happens to be present. The cause is the `continue`: dropping entries is what breaks the numbering.

So I keep every IFO entry. I fill `language`, `codec`, `channels` and `sampleRate` from the IFO first, so even an unplayable entry describes itself. I only look the stream up when `audio.available` is set. When there is no matching audio stream, I push the entry with `streamIndex` set to -2, which opens nothing, and set `unavailable` to one of two reasons: the disc marks it unavailable, or the title's sound does not carry it. Playable entries still get their codec name from the demuxer's codec parameters, as now. I could have kept the skip and stored a separate disc number on each track instead, but then every caller would need to learn a second index. Keeping the list aligned with the disc fixes all callers at once.

Other code has to follow. `Open` picks the first track when `streamId` is negative, and that would now be able to pick an unplayable entry, so its `find_if` must also require an empty `unavailable`. Selecting such a stream by id then returns `MS_E_NOSTREAM`. The file reader that maps a 1-based track number through `ListAudioTracks` must refuse an unplayable entry with a message that gives the reason, rather than passing -2 on. Separately, the underlying stream now fills missing sound with silence and reports those stretches through `Holes()`. In `Read` I call a new `KeepHoles` after each successful part. It shifts each hole by the segment's `origin`, clamps it to the segment's `first` and `end`, and adds it to `FHoles` unless a hole with the same start is already there, since the same holes come back on every read.

Tests should cover a title whose IFO lists a stream missing from the VOBs and one marked unavailable. Both should keep their positions with the matching reason, later tracks should keep their indices, `Open` with a negative id should skip them, and opening one by id should fail with `MS_E_NOSTREAM`. A stream with a gap should give one entry in `FHoles`, clamped to the segment, however many reads cross it.